Hints and tooltips show names straight through Qt's tooltip. If a name looks like HTML, Qt draws it as rich text and does not show the characters as typed. This affects tree node hints, chart hovers and application hints. Every hint should show exactly the text of the name. The tree-hint test should still confirm that the right name appears.

Right now TApplication::ActivateHint passes the hint text straight to QToolTip::showText, and so do the bar and pie hover handlers in the chart. Qt guesses whether a tooltip is rich text. A node or account name that happens to look like markup gets drawn as formatted text and does not show the literal characters. I want one shared helper that wraps the text so Qt always treats it as plain. I'll route ActivateHint and both chart hover lambdas through it. Escaping at each call site would spread the same logic around and make it easy to miss one.

Once the helper is in place, QToolTip::text() returns the wrapped or escaped form, not the bare name. So the CheckTree test that checks the hint under the mouse can no longer compare the raw string with "支出". It should convert the tooltip back with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that result. That way it still checks what the user actually sees. The checks that the view's own hint comes back and that the tooltip hides again stay unchanged.